A page on the pane bar owns its window when that window is a splitter, but the ownership is currently handled by a manual type check and delete in the page's destructor. The ownership should be explicit from construction, so the splitter is always freed with its page and the rule is clear to readers.

Today CPaneBarPage keeps a raw m_window and leaves all ownership to the destructor. There it checks IsKindOf(RUNTIME_CLASS(CSplitterWnd)), destroys the window if it still has an HWND, then deletes it. This matches the header comment that the page owns only a splitter, but the ownership decision is made late, at teardown, and relies on a hand-written delete. Elsewhere in the project, raw new/delete pairs are being replaced with std::unique_ptr, so I'll do the same here.

I'll decide ownership once in the constructor. If the window is a splitter, I put it into a private std::unique_ptr<CWnd> m_ownedSplitter and leave m_window as the non-owning view. The destructor then only calls DestroyWindow when the splitter still has a window, and the smart pointer frees the object. Non-splitter windows and a null window stay unowned, as before. The header needs <memory> and the new member. A test should check that a splitter page frees its splitter whether or not the HWND still exists, and that a plain window is left alone.